The code base is not laid out consistently. Some lines run past the column limit, empty class bodies are written as a single `{}` on one line, long calls and conditions wrap differently from file to file, and include order varies. Trailing comments in parameter tables are also misaligned. This makes reviews noisy, because any edit to a touched area pulls in unrelated whitespace churn. The goal is for the sources to match the project's formatter configuration exactly, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, several things differ from what the formatter would produce. The parameterised fixtures RecordCount, DamagedFile and SavePath each end with an inline `{}`. The zcat probe in OutputIsStandardGzip packs the whole `QProcess::execute` call onto one line that exceeds the column limit. The SavePath `INSTANTIATE_TEST_SUITE_P` uses a hanging layout rather than aligning its arguments after the open parenthesis. The includes also list gzipfile.h before projectfile.h. I read that last point as the formatter wanting the header under test first: it puts model/projectfile.h at the top here, and the Gbk test gets text/gbk.h first in the same way. So the include regrouping is probably main-header-first ordering, not alphabetical.

I am not going to hand-fix only this file. I want to run the formatter over the whole tree so that every file lands in the same style in one pass. That includes the CLI command classes with long one-line `usage`/`summary` bodies, the sqltodb tool, the check printer and the hand-over test. A partial cleanup would leave the next person's edits dragging in the same whitespace noise. The cost is a wide, purely mechanical change, which is easy to review precisely because it touches no logic.

There are edge cases where layout could alter meaning, and I need to check them. Adjacent string literals such as `"\xD6\xD0" "A"` must stay as separate tokens. Joining them would turn the escape into `\xD0A` and change the bytes. Splitting them across lines keeps the concatenation intact. Reordering includes could expose a missing include in a header that used to rely on an earlier one, so everything still has to build. The aligned trailing comments in the GbkCut table change only spacing. For verification, the existing test suites should pass unchanged, and a formatter dry run over the sources should report no differences afterwards.